Once one charge report's reply is lost, all later charges stall until it is decided. The next parse reports "积分扣减失败" even though the new amount could simply be sent. A top-up made in the program also moves the balance, so the lost report can never be decided. Reports left in doubt under the older store layout need deciding too. A report in doubt should hold back only its own amount. The balance shown in the header should follow each accepted charge, in the right order with every other update.

Today settle_charge resolves any report in doubt before doing anything else, and fails when that cannot be done. judge_report decides a lost reply from the balance alone. It counts the report as Taken when the balance equals balance_before minus amount. It counts it as NotTaken only when the balance is unchanged and grace_seconds have passed since sent_at. Any other movement leaves it Unknown, and while it is Unknown nothing more is reported. A top-up moves the balance, so one lost reply can block all settling for a long time. The existing test pins that stall down: a second run with 20 more gets "积分扣减失败" and the unsettled amount keeps growing.

I want the decision to account for the program's own moves since the report. Those are other reports the service took and top-ups it accepted. I will record them per unit (points for Pinduoduo, diamonds otherwise) in a new balance_moves store. Then a balance that moved by exactly our own known moves still tells whether the doubtful amount was taken. The top-up path records its move only when it could read the figure before and the reply carries the new one. Otherwise the move is unknown and the report stays in doubt. judge_report leaves the header, because the decision now needs the store. remote_kou gains a nothing_sent out-flag, so a request that certainly never left is not treated as doubtful. settle_charge takes a show callback, so the header figure updates in step with other writers.

Tests should pin down several cases. With 40 in doubt, a second run sends its 20 at once, the header reads "积分:80" and unsettled goes to 0. Later the 40 go out once, making 60 taken in total. With an unknown top-up, a restart gives Nothing, still in doubt, with 20 owed. A record in the old jx_charge_sent table must still be decided.